Building the receipt request for a profile is only reachable as a static member of the gateway's ActiveX worker thread class. Tests of the CMS submission code therefore pull in the whole worker header. The helper should be callable from the submission layer without the worker class, and behave the same.

Right now this test calls TActiveXThread::GetReceiptRequest(profile). That is the only reason it includes gateway/ActiveXThreadUnit.h. The rest of the test only needs the CMS types from submission/my_CMS.h, the SSL owners from base/SslOwners.h, the submission test utilities and the DER helpers. The other tests are already moving off the worker. The TLS and Cmd_TxSIG fixtures now drive a Ballot. Raise-site names like "TActiveXThread::Cmd_TxSIG" are becoming named sites, so the worker class is on its way out of this layer. I want the receipt request builder to be a free function in the submission namespace, submission::GetReceiptRequest. Then this test can drop the gateway include entirely.

The loop over "3016", the empty profile and "Profil-7" stays as it is. It pins down that the result is non-null, DER-encodes to a non-empty buffer, and still names the profile as the otherName common name, empty string included. If the encoding changes, this test catches it. Other callers of the old static probably need to be switched too, and they still need checking.